Under a compositing manager on X11, the view can sometimes show a frame made of parts of two different ticks, or a screenshot can catch one. The presenter copies only the changed area to the window, but a compositor repaints only the area it was told about, and only when it gets to it. Under a compositor, the window should always show one whole tick.

Today Present composes the changed area into the back pixmap and then calls CopyToWindow with only the device region of that change. Without a compositor that is enough, because the server draws the window as the copy lands. With a compositor, the damage it receives covers only the copied rectangles. It reads the window's contents later, and by then the next tick may already have reached part of the window, so its output can mix two ticks. If I tell it that the whole window changed, any repaint it does shows one complete tick. So while compositing is active I copy the whole frame_.Rect(); otherwise I keep the narrow region, since the full copy is wasted work when nothing composites.

Compositing managers come and go at runtime, so checking once at startup is not enough. A small X11CompositingWatch, created in Connect once connection_ and window_ exist, tracks whether a manager is active. It is owned through a unique_ptr, and I reset it first in the destructor, before Release and the freeing of the GC, so it is gone before the connection it uses is torn down. The class comment in the header needs the reason written down. A test should pin down that the copied region is the full frame while compositing is active and exactly the device region otherwise, including after a manager starts or stops.